GUI widgets today reach shared engine state through process-wide statics. Examples are the forced full-render switch and the render counter on GUIBaseObject, and each widget is built with no context at all. As a result the render bookkeeping is global, tests can leak it into one another, and nothing ties a widget to the engine it belongs to. I want every GUI object to be built against an explicit engine context, with the render state living on that context. The GUI tests and benchmarks should be brought along to build and read things that way.

Right now a GUIBaseObject and its subclasses (GUIWindow, GUIButton, GUIInputTextBox, GUIChatWindow, GUIScrollBar and others) are default-constructed. The full-render switch is a static setter, GUIBaseObject::SetForceFullRender. The render tally is a static getter, GUIBaseObject::GetRenderCount. Because these are class statics, every widget in the process shares one flag and one counter. A test that forgets to clear the flag affects whatever runs next, and there is no owner for this state other than the class itself. Image lookup through FindGUIImage also reaches for its data library implicitly rather than taking it as an argument.

The direction I'm taking is to hand each widget an EngineGlobals reference at construction and store it in the base. The render state moves onto that object as plain fields: guiRender.forceFullRender and guiRender.renderCount. I considered keeping the static accessors and just forwarding them to EngineGlobals::Instance(). That would be a smaller edit, but it keeps the hidden dependency and gives tests nothing explicit to hold. Passing the engine in the constructor makes the dependency visible at every construction site and lets GUIManager expose it through GetEngine(). That matters for helpers that only have a manager in hand.

In this test file the Recorder helper needs a constructor that takes the engine first and forwards it to GUIBaseObject. AddTop is generic over the widget type, so it should inject gm.GetEngine() ahead of the caller's arguments. That keeps the call sites unchanged, and every type AddTop builds, Recorder included, then needs the engine as its leading constructor parameter. Direct `new GUIWindow` / `new GUIButton` / `new GUIInputTextBox` calls get the fixture's g(). The exception is BuildMenus, which only receives a GUIManager, so it uses gm.GetEngine(). The covered-windows test flips and reads the render state through g().guiRender instead of the statics.

The other test files follow the same pattern. The render-skipping test's templated Add helper is a free function with no fixture, so it uses EngineGlobals::Instance(). Its DrawFrame and TearDown write the flag on the engine. Border images are looked up by passing g().dataLibrary into FindGUIImage. The chat window tests construct every GUIChatWindow and GUIWindow with g(), including the stack-allocated one. The benchmark builds its input box with its engine reference and measures renders_per_frame from EngineGlobals::Instance()->guiRender.renderCount.

There are edge cases to watch. The flag is now an ordinary field, so every place that sets it to true must still set it back to false, just as before. The covered-windows test resets it after its loop, and the render-skipping fixture resets it in TearDown. Measurements are differences of renderCount across a draw, so they don't depend on where the counter starts. It also matters that the fixture's g() and the singleton used by free helpers are the same object. Otherwise the counts would be read from a different instance than the one the widgets increment. I believe they are, but I should confirm how g() is defined in the test support code.

The tests should keep pinning what they pinned before, now through the engine. A window fully covered by another is not drawn while the covered-windows shortcut is on. Disabling the shortcut changes the render count but not the pixels. Tracked rendering matches forced rendering pixel for pixel. Chat lines land only in a real chat window. If these all pass unchanged apart from construction and state access, the move has preserved behaviour.